The volume keys change the mixer's gain on the GUI thread while the audio output thread is mixing. The gain is probably not read and written safely across threads today. A ThreadSanitizer build can flag that as a data race, and a block could come out half at one gain and half at another. Every mixed block should be mixed at a single gain, one of the values that was actually set, and the race should go away.

The mixer's gain is set through setAbsoluteVolume from the GUI thread, while fillSamples runs on the output thread. If the gain is a plain float that both threads touch, the compiler may re-read it in the middle of a block, and the ThreadSanitizer build will report a race. I want each fillSamples call to read the gain once and use that value for the whole block. The gain needs to be stored so that one thread's write and the other's read cannot tear. This likely means an atomic float that the mix loop loads into a local once per block. Taking the existing source-list lock for every volume change would also work, but it couples a hot, trivial setter to the mixer's locking, and an atomic is enough here. I still need to check the exact name and type of the gain member in the mixer before changing it.

The test uses a ConstantSource of 4096 and a puller thread that keeps calling fillSamples. Meanwhile the main thread cycles the gain through 0.25, 0.5 and 1.0. It checks that the first sample of each block is 1024, 2048 or 4096, and that every sample in the block equals the first. It loops at least 20000 times and until there have been at least 100 pulls, so the two threads really overlap. These expected values assume the mixer scales a single source linearly, with no extra headroom.